In the weather configuration window, the value table only lets you select one row at a time, but the configuration list beside it lets you select several. Changes that act on a selection therefore cannot be driven from the table. The table should allow selecting several whole configurations with Ctrl and Shift. The table and the list should share one selection, so that selecting in either view selects the same configurations in the other, including after finding or filtering rows.

Today ValueTableView runs in SingleSelection mode, so the table's current row is its whole selection. ValueTable has only the slotChosen and valueEntered signals and setCurrentSlot, and nothing in it says which configurations are selected. I plan to switch the view to ExtendedSelection with whole-row selection. I'll add selectedSlots, which returns the selected rows mapped through the proxy and sorted into file order, and selectSlots, which applies a set of slots without emitting anything. A selectionChosen signal fires only when the user moves the selection, and a rowsFound signal fires after the find text or the value filter changes which rows are shown. That way the form can mirror the list's selection into the table, and a guard on user moves stops the two views from echoing each other.

QTableView settles a plain click on one of several selected rows on mouse release, so I also need a mouseReleaseEvent override that sets userMoving_ the way press and move already do. setCurrentSlot must leave the selection alone while the user is moving. When pending edits refuse a row change, both the current row and the selection have to be restored. A test should Ctrl-click rows in the table and check that the list's selection matches.